Saving found sounds as WAV files from the GUI decodes each sound whole into memory before writing it. Nothing limits the total bytes a save run may write. The plugin and the report each turn sounds into WAV their own way, so the same sound can fail for different reasons in different places. Saving should stream each file, keep the run's WAV output within a budget taken from the image size, still honour the user's cancel, and behave the same as the other front ends.

Today SaveWavFiles builds a WavMaker lambda. It sets SoundLimits with a frame budget and the work's Cancel flag, calls DecodeSound, and fills a byte vector with WavFileBytes. SaveSoundsAsWav then wraps that in a streamer that writes the whole vector out in one call and throws a write error over INT32_MAX. So every file sits in memory in full, and the run has no overall byte bound, unlike the report, which uses a running wavLeft. The plugin also duplicates this logic with its own reason strings. I'd rather route everything through one shared SoundToWav in the WAV module. It calls WriteWavFile within a budget that starts at WavBudgetOf the image and drops by each file written whole. SaveWavFiles then hands a WavStreamer straight to StreamSoundsAsWav, and SaveSoundsAsWav and the vector-based path can go. Keeping WavMaker and only adding a budget check would still buffer whole files, so I'm not taking that route.

Cancel has to survive the move. WriteWavFile gains an optional cancel pointer, and I pass &work.Cancel through, so a cancelled decode stops and leaves a partial file for the caller to drop. wavLeft is captured by reference and shared across the run. The report switches from WavBytesBound to WavBudgetOf too, and the plugin's ABI changes to one streaming ToWav with a budget and cancel. Tests should check that a file over the remaining budget is refused with the bound message, that the budget drops only for whole files, and that cancelling mid-decode returns false.